Resampling a stereo (or multichannel) buffer costs about twice what it needs to: each channel walks the same kernel rows again on its own, and the inner loop only uses two-double vectors. Conversion should get faster while every output sample stays bit-for-bit identical to the checked interpolation.

Right now processRange handles one channel at a time. For every output position, blendedDot takes dot products of the input stretch with two neighbouring kernel rows, using DoublePair vectors of two doubles and four partial sums per row. That has two costs. Two channels at the same position read the same rows twice. And machines with wider vector units get no benefit from them. I want a public processRangeOfPair that loads each row once for both channels, backed by a private processRanges that takes arrays of channel pointers.

The catch is exactness. The existing test compares the fast interior path with interpolateAt. Changing the vector width or the number of channels must not change the order of the additions. So every width has to reduce the same eight interleaved partial sums in one fixed order.

Kernels of 5 and 13 taps a side leave a remainder after the blocks of eight, so that tail also has to match. The test should tighten ASSERT_NEAR to ASSERT_EQ. It should sweep several tap counts and rates, and check that each channel from processRangeOfPair equals processChannel run on that channel alone. Callers that convert channels one by one probably need a look so they can use the pair path.